When an administrator deletes a role, a group or another list entry, the confirmation box shows only the generic "delete this item?" text. It never says which entry would go, so a wrong selection is easy to confirm by mistake. The delete question should name the entry about to be removed, for list entries by its name with its number in brackets. A record of shown messages that tests read should keep that line too.

At present every delete prompt goes through MessageService::question with the text of a string id and OK/Cancel. The box that show() builds has only a main text and optional details, and ShownMessage records caption, text, answer and details. The naming has nowhere to go. I could build it into the main text, but the system string comes from a table and pasting a name into it mixes two things. QMessageBox already has informative text, a line under the main text, which fits. So show() gets an optional informative argument, sets it on the box and records it in ShownMessage so tests can check it. On top of that I add confirmDelete, which returns true for OK, in two forms: one takes a ready item string, and one takes a name and a number and formats them as "name (number)".

Callers then change. CRolePage has to read the removed row before it asks, not after, so that the name and id are there to show. CGroupPage takes the name from the selected tree item's second column, or an empty string when nothing is selected, and uses id.value_or(0) for the number. A test should check that after a confirmed or cancelled delete the recorded message has the system text as its text and "name (number)" as its informative line, and that Cancel returns false.